When a stress run finds a time-limit failure, shrinking the failing test takes far too long. Every trial that still fails costs a whole time limit, and the chunked edits (cutting subtrees, turning nodes into leaves, splicing, zeroing costs) keep halving their chunk size down to single nodes even when the failure plainly needs most of the tree. Each smaller size doubles the number of runs. For time-limit failures, shrinking should give up on the finer chunk sizes once they stop helping. Other kinds of failure should shrink exactly as they do now.

Today `edit_in_chunks` starts with a chunk as large as the candidate list for the edit and halves it until it reaches zero. At each size it walks through the candidates, tries the edit on a chunk, keeps the trial when `fails` still holds, and otherwise moves on by the chunk size. `shrink` calls it for Cut, Leaf, Splice and ZeroCost. It always goes all the way down to one node. The number of trials at a size is about the candidate count over the chunk, so the last few sizes cost the most. When the failure is a time limit, each failing trial burns a full time limit, and a failure such as "the tree must stay large" keeps almost nothing at those small sizes. Those are the runs I want to avoid.

I plan to add a `brief` flag to `edit_in_chunks`. A counter, `barren`, counts the sizes in a row that kept nothing. It goes up at the start of each size and drops to zero whenever a trial is kept. Once it reaches two, the loop stops before trying the next size. So a size that keeps something always gets at least one more size after it, and a fault that is still shrinking is not cut off early. I considered stopping after a single empty size, but one unlucky size can hide progress at the next. I also considered a fixed floor on the chunk size, but that does not adapt to how much of the tree the failure needs. Two empty sizes in a row is a cheap signal that matches the cost argument: each further size doubles the runs.

The flag comes from `shrink`, which gains a `slow` parameter that defaults to false in the header. Existing callers and tests therefore keep the full halving and give the same results. `shrink_failure` sets `slow` when `search.failure.kind` is `Failure::TimeLimit` and passes the lambda unchanged. Only the chunked edits receive the flag. `cut_by_halves`, `merge_chains`, `lower` and the cost-lowering step stay as they are. The header comment on `shrink` should describe `slow` and the early stop.

A few edge cases. An empty candidate list gives a starting chunk of zero, so the loop never runs, just as before. Sizes one and two are handled like any other. Because `shrink` repeats its passes until none succeeds, a later pass may still reach finer sizes after other edits shrink the tree. The promises of `shrink` still hold: the result has no more nodes than the task, it is deterministic for the same `fails`, and the numbers never move away from their targets. Stopping early only skips trials. It never accepts one that `fails` rejected.

The shrink test table gets a `slow` field, and both `shrink` calls in the test pass it, so the second call is still deterministic and still doubles the run count exactly. The large-tree case, with 10000 nodes, a fault that needs at least 40 nodes and a wide node, and a budget of 24 runs per halving, should run slow. It should still reach 40 nodes within that budget. That pins down both that the result stays minimal and that the run count stays bounded by the logarithm of the size.

I still need to check whether anything else calls `edit_in_chunks`, since the new parameter has no default there.